When drivecore dies on a fatal signal, its handler writes the armed zero frame to the board's descriptor. But if another thread was already writing a motion frame at that moment, that frame can reach the board after the zeros. The board then holds a nonzero set-point until the next drivecore starts. Frames that could move the wheels must never land after the zeros. A write already in progress should finish before the zeros go out, and no new one should start once the end has begun. The crash test should also cover the in-flight case.

Today the fatal-signal handler does one thing. It wins g_written once, writes the armed frame to its duplicate descriptor, restores errno and lets the process die. It knows nothing about other threads. BoardLink's transmit path goes straight to McuLink::transmit(), so a thread that is partway through sending a motion frame when another thread faults can finish its write after the handler's zeros. It could even start a fresh one, if the faulting signal kills the process only after the handler returns. Either way the last frame the board sees is not a stop.

I want a small guard that any writer can open around a frame write, with no allocation or lock because the handler has to read its state. It needs a global count of writes in flight, a thread-local count so the handler never waits on its own thread, and an ending flag. The handler sets the flag, waits until the global count drops to the thread's own count, then writes the zeros. Writers check allowed() before writing. Both sides use sequentially consistent atomics, so one of two things happens. Either the writer sees the ending flag and skips its write, or the handler sees the increment and waits.

Other ways are possible. Blocking signals around transmit would delay only the signals aimed at that thread, not a fault on another thread. A mutex cannot be taken inside a signal handler. So I'll do a bounded spin with nanosleep and clock_gettime, both usable there. The wait must be bounded, because a writer might be wedged or might be the faulting thread's peer stuck forever. A 50 ms limit is far longer than a frame write and far shorter than the set-point lifetime. The ThreadOverflow case must still work, since the handler only touches atomics and a thread_local.

BoardLink gets a non-virtual transmit() that wraps the base call in the guard. Callers probably need a check that they go through BoardLink and not McuLink directly.

For the test, crash() needs the pipe descriptor, so the child keeps its end open instead of closing it before the crash. The new WriteInFlight case starts a writer thread. The writer opens a guard, signals that it is inside, and spins while allowed() holds. Then it opens a second guard that must be refused, so "late" never goes out, and writes "move" from inside the first guard. The main thread raises SIGSEGV once the writer is inside. The pipe must then read "move" followed by the zeros, proving the handler waited for the write in flight and shut out the later one. The other rows still expect the zeros alone.